When another instance hands a list file over through the registry (the "nextfile" value) and the command-line task runs, the wizard view opens that list and switches to the documents tab. If that same list is already open, it must not be loaded a second time. The handover value still has to be consumed either way. Today there is no test pinning this behaviour down.

The handover works through the registry: "nextfile" holds a path, and posting kWmRunCommandLineTask to the frame makes the view pick it up. The existing tests already establish that the first tab switch restores state once, which is recorded as a load of record_->settings_path. The case I want to cover is the repeat handover. When the path in "nextfile" equals view().current_path(), the task should only clear the value and skip the load. Loading again would probably discard the user's edits or reset the view for nothing. Whether the task code already compares against the current path still needs a look. If it does not, I add that check there, and the clearing of "nextfile" has to happen on both paths.

The test opens the view, writes the path and sets "todo" to 0, posts the message, and waits until current_path matches. At that point it expects exactly two loads, in order: the settings restore, then the list. Both are non-merge loads, and the current tab should be kDocumentsTab. It then hands over the same path again and waits for "nextfile" to become empty, which shows the task ran. A short qWait gives any stray load a chance to appear, and the load count must still be 2.